The viewer always ends with exit code 0, even when it closes because something went wrong. A bad command line, a host that never connects within the time-out, and a transfer that breaks off with a bad message all look like success to whoever started the viewer. A script or the sending tool cannot tell a clean end from a failure without reading the log. The viewer's exit code should say what happened: 0 for a normal end, 1 for a bad command line, 2 for a failed transfer, and 3 when no host came in time.

Right now every way out of the viewer reports 0. The tests pin that down. The test for a missing argument expects 0. So does the loop over bad command lines. So does the case where a close arrives while the mouse button is held on the tree and the log says "!!! Flag expected". The time-out test only checks that the window closes and that the log holds the WINDOWS.PIPE.TIMEOUT exception. The failure shows up only in the log text, never in the process result. Probably the different exits all end in one place that returns 0 after writing the log, and the reason is lost there.

I want the code to carry the kind of ending. The log already tells these cases apart: the usage complaint, the pipe time-out exception, and the "!!!" transfer errors. So the numbers can follow those groups. 1 means the command line was refused before any pipe work. 2 means a transfer started and a message was bad or broken off. 3 means no host connected in time. One could give every distinct log reason its own code, or simply use nonzero for any failure. The first would make callers track a long table that changes whenever a message check is added. The second would lose the difference between "you called me wrong" and "the host never showed up". A sending tool probably reacts to those two differently. Three failure codes seem the useful grain.

The edge cases need thought. The held-mouse close is a failed transfer, not a crash, so it should give 2. The test message should say so, because someone might expect a crash code there. In the bad-message loop, every case must give 2 whatever the answer the host saw was, whether the viewer closed the pipe or answered first. The time-out is not a transfer failure, because nothing was ever received, so it gets its own 3 and not 2. A title followed by a clean end, with the window then closed by the user, must still give 0. I have to make sure the new logic doesn't turn a normal user close into a failure.

Elsewhere, whatever starts the viewer and waits for it, probably the viewer-start code on the sending side, still needs a look to see whether it reads the exit code and should now report it. Any documentation of the command line should list the codes. The tests' exit-code check compares unsigned values, so the codes are plain small positive numbers.

The tests should pin each code to one situation. The no-argument test should expect 1. The bad-command-line loop should expect 1 for every entry. The time-out test should expect 3 right after the process ends. The title-then-end test should expect 0 after the window is closed, so success stays 0. The held-button close and every bad message should expect 2. I'll put a short comment above the command-line tests naming 1 and 3, so the meaning is read off the tests and not guessed.

I also want the test names to stop saying "ends normally" where the ending is now a failure. The missing-argument test should be named for its exit code 1. Then a later reader doesn't take the old name as the intended behaviour.